When a group's input file has an error in it, such as a weight that is not a number, the folder check stops recognising that file as the input. It lands among the unknown files, and the group is reported as if it had no input at all. Yet the group's listing is there and ends with that very error. I want such a file still taken as the group's input when the choice is unambiguous, so the report shows the real fault. The message should then read "vstup nelze přečíst: chyba na řádku N".

Right now `look_into` sorts each file in the folder by its content. A file that does not read as an input goes to `f.found.unknown` as `FileKind::Unknown`. If nothing ends up in `inputs`, `f.input` stays empty and `check_group` gives its verdict early, without ever running `remake`. So a broken input never gets as far as `res->input_line`, the one place that knows which line is at fault. The student sees "no input" when the real fault is one bad number.

I don't want to loosen the classifier itself. Deciding by content is what keeps notes like `poznamky.txt` out of the input slot. Instead I'll add a narrow fallback at the end of `look_into`. It applies only when no file was classified as an input, the folder has a listing, and exactly one unknown file is text. I'll treat "text" as having no NUL byte, so binaries never qualify. In that case that one file is the input, and I take it back out of `unknown` so the report doesn't list it twice. With two or more text candidates the choice is ambiguous, so I leave things as they are. A folder that already has an input, like group a with its notes file, is untouched. The several-inputs problem still returns before the fallback is reached.

The message `check_group` builds from `res->input_line` becomes "vstup nelze přečíst: chyba na řádku N". The `folder` parameter of `look_into` was only silenced with a void cast, so I'll drop it and update the caller.

The test should add a group whose input has a weight spoiled to "0.0x". It should check that `mereni.txt` is reported as the input, that `unknown` is empty, and that `genuine` is true. It should also check that both `input_problem` and the verdict carry the line-9 message, and that the group is neither adjusted nor ok. The existing groups should keep their results.